When an interrupt arrives late in a flash backup, after the card has been read, the finished backup file is quietly thrown away. Once the data is in hand, the backup should still be written and named. The interrupt should still end the run.

Right now `write_whole` writes the `.part` file and closes it on disk. It then checks `platform_interrupted()` before renaming. If a signal came in meanwhile, it removes the temporary file, and `back_up_flash` returns false without printing anything. The test "interrupt_before_the_backup_is_named" pins that behaviour. But `read_flash` already returns `!platform_interrupted()`, so the interrupt is probably seen between blocks of the read. Checking again at rename time only throws away a complete file that is already on disk.

I'll drop the interrupt test from `write_whole`'s condition. I'll also drop the silent early return in `back_up_flash`, so a real write failure always prints "Cannot write the backup file". I'll reword the comment and rename the test case to "interrupt_in_the_backup". Its expectation stays the same: with the interrupt at read 8388600, the output is BACKED_UP, the status is `test::INTERRUPTED_STATUS`, and the card stays OLDER. That pins that the run still ends as interrupted after the backup is named. Other callers of `write_whole` still need a look, because none of them will get the interrupt check any more.